`skimlet-cli scan` prints the network list after each refresh, but it cannot leave behind a picture of how the networks changed across those refreshes. The desktop application shows this as the network time graph; the command line only has spectrum graphs of a saved snapshot. I want `scan` to be able to draw that time graph when it finishes, for signal, quality, achievable rate, channel utilization or client count. It should write a PNG or BMP of a chosen size, and it should need no display. The graph should also be drawn when the scan is stopped early, and bad graph options should be refused before any scanning starts.

Today the graph helper program handles only `spectrum2|spectrum5|spectrum6 FILE -o OUTPUT [--size WxH]`. It loads a snapshot, builds the spectrum graph, sets white-paper colours inline, calls `ExportToFile`, and prints errors as "skimlet-cli graph: …". On the launcher side, `RunGraph` finds the helper next to `/proc/self/exe` or in `../libexec/skimlet`, then `execv`s it. That works for a one-shot `graph` command. `scan` is different: it owns the live network list in its own process, and that process must not pull in Qt. So the helper has to receive the scan's data in some other way.

I won't write a temporary snapshot file. Instead, `scan` will serialize its samples as text and feed them to the helper on standard input. That needs a second launcher entry point, `RunGraphWithInput`, which uses `posix_spawn` instead of `execv`, because `scan` has to keep running long enough to write the data and collect the exit status. I'll pull the lookup out into `FindHelper` and the argv building into `HelperCommand` and `Argv`, so `RunGraph` and the new path share them. The pipe is created with `O_CLOEXEC`. The read end is dup2'd onto the child's stdin, which clears close-on-exec on that copy only, and the parent closes its copy of the read end right away. The write loop retries on `EINTR` and stops quietly on any other failure, because a helper that quits early has already explained why on stderr and its exit status carries the verdict. `waitpid` is retried on `EINTR`. If the child ends by a signal, the result is 1. The error prefix comes from a `who` argument, so messages say "scan" rather than "graph".

In the helper, `--samples` is only valid as the first argument and stands in for the kind. It reads all of stdin, then parses it with `ReadGraphSamples` into a `TWLANNetworkList` built on default `TProgramOptions`, plus a header holding the value type, the window in minutes and the "now" time. From that it builds a `TGraphWiFiTime` over `TNetworkListRows`, with autoscale and the legend turned on. The clock is pinned to the header's now, so the time window is placed by when the samples were taken, not by when drawing happens. The white-paper colours and the export-with-error step move into `PaperColours` and `Export`, so the spectrum path and the samples path use the same colours and report errors the same way. `--size` bounds stay at 16 to 16384, and the usage text will now state them along with an example and the exit codes.

Edge cases. Empty input, an unknown record, a malformed network line, or an out-of-range value selector must all exit with 1 and leave any existing picture untouched; `ExportToFile` already replaces the output only once the image is complete. A scan with a single refresh has no line to draw, but it should still produce an image. A missing `-o` with `--samples` is a usage error, exit 2.

Other parts also need work. `scan` has to parse `--graph`, `-o` and `--size` and validate them before it scans. `RunScan` has to take the language option so it can pass it through. The time-graph layer classes in the core graph code probably need their series readers and legend entries filled in. `cli/graph_samples.h` must provide the writer and the reader.

The tests should cover these points. Each kind of bad sample input gives exit 1 and leaves an existing file alone. A three-refresh simulated scan produces an image of the requested size with coloured curve pixels inside the plot area. A one-refresh run with `.bmp` output gives an 800x400 BMP. Bad graph options give exit 2, and no file is written.